Two tests check the loaded chart against the motor model: the COM-port job test at line speed and the whole-job window test against the simulated controller. Each builds the model itself and runs the same row-by-row comparison. The duplicated check should live in one shared place. Then both tests compare against the model in the same way, and a change to that comparison is made once.

Right now MeasurementAtLineSpeedLoadsTheChart and WholeJobAgainstTheSimulatedController each construct a motorsim::Controller with DefaultMotorA, DefaultMotorB, 0.0 and 1. Each sets the set-points to 100 and 150 and calls measure(0.0, 100, 0.010). Then each loops over the first 80 rows. For every row it expects that column 1 of ContainerA is the index, column 2 of ContainerA is the model's a, and column 2 of ContainerB is the model's b. The two blocks are identical, so any change to the model setup or the columns has to be made twice. I'll pull this into a helper, containersHoldTheModel, declared in a new ModelMeasurement.h. It takes both containers and the two set-points and returns a bool that each test wraps in EXPECT_TRUE. Both files can then drop their motor-sim/Controller.h include.

A bare bool loses the per-row messages ("A at i", "B at i"). The helper should probably return a gtest AssertionResult, or otherwise name the first mismatching row, so a failure stays readable. The helper also fixes the row count at 80 and the 100-row, 0.010 measurement. That is fine because both callers already wait for rowCount() == 80 first. The rest of each test stays as it is: the sample-count and idle checks here, and the overshoot checks in the window test. The helper needs a .cpp added to the test target, which I still need to check.